The texture class knows about SDL. It forward-declares SDL_Renderer and SDL_Texture and hands out a GPU copy through textureFor(renderer). It also keeps that copy's owner and a registry generation so it can tell when a renderer has died. This ties every texture to one backend, and the texture code has to reach into the SDL renderer registry. The texture should only hold CPU pixels plus whatever the drawing backend chooses to keep for it. Any backend should be able to draw it. That backend state must still go away when the pixels change or the texture is destroyed.

At the moment CCTexture2D holds m_gpuOwner, m_gpuGeneration and m_gpu. textureFor makes an SDL_Texture on first use for a given renderer. It picks a target format for render targets and otherwise copies from the surface, then sets the blend mode and scale mode. dropGpuCopy destroys the texture only when CCSDLRendererRegistry says the owner's generation is still live. That makes the core texture depend on SDL renderer internals and on the registry. A null renderer or any other backend has to work around a header that only talks about SDL_Renderer.

My plan is to flip the ownership. The texture keeps an opaque pointer to a backend-defined object, CCTextureSlot, which is probably an abstract class with a virtual destructor. The texture deletes that object from setBackendSlot onward. The SDL-specific logic (format choice, creation, the generation check, and destroying only while the renderer is alive) moves into the SDL backend. Tests already reach it as CCSDLTextureCopy::textureFor(texture, renderer). The alternative is a virtual "texture manager" that the texture calls into, but that would keep pulling backend knowledge into the texture. A slot the texture merely owns and drops keeps the texture ignorant of backends.

Edge cases come mostly from lifetime. setBackendSlot returns early when given the same pointer, so no slot is deleted while still in use. The field is set to the new slot before the old slot is deleted, so a slot destructor that looks back at the texture does not find itself there. adoptSurface clears the slot because the old copy shows stale pixels. The destructor clears it too. initAsRenderTarget has to clear it, which probably happens through adoptSurface or directly, and I will check that. The slot's own destructor still has to avoid touching a dead renderer. That check stays in the SDL slot using the registry generation.

Other places need updating as well. CCSDLRenderer and tests that call textureFor must go through the SDL helper. The umbrella header moves the backends under render/sdl and render/null. The sampling comment should say the backend follows the antialias flag. Tests should use a slot that counts its own deletion and confirm it is deleted exactly once in each case: on new pixels, on replacement by another slot, and on texture release. Setting the same slot again must not delete it.